In the fake cloud the tests use, a request enters the log that `requests` and `wait_for` read before its handler runs. A test can see its request and end while the handler is still running and still reading the test's locals, such as captured mutexes, condition variables and flags. That is a use-after-scope race. By default, a handled request should appear in the log only once its handler has returned. Handlers that deliberately hold their answer until the test has seen the request (gates) still need to be visible while they hold, so those must be able to ask for the old ordering.

Today the request thread builds a `Recorded`, appends a copy to `log` under `mu` (with the body cut to `log_body_limit`), notifies `cv`, and only then calls `answer`. `answer` picks the best script and runs its handler after unlocking. So a waiting `wait_for` can return before the handler has even started, and the test can finish. Its stack locals then disappear under a handler that captured them by reference. Tests like the experience-report and ACL ones capture `mu`, `cv` and a bool by reference, so they are exposed. Those particular ones also gate, so they rely on the request being visible while the handler blocks.

I will move logging into `answer` and make the order a property of the route. `Script` gains a `when` field that `handle` sets, and its default is after the answer. Under the lock I pick the script once. If it has a handler, I copy the handler and its rule, unlock, and log before or after calling it as the rule says. Routes without a handler (queued replies or no route at all) have no locals to protect, so I log them first as before and then relock to pick again. A per-route choice fits better than a global switch, because one test often mixes ordinary handlers with gates. Flipping the order everywhere would deadlock every gate whose release depends on the test seeing the request first.

There is one edge case. Between unlocking to log and relocking, a test may have installed a handler on a route that was queued or missing. The second `pick` could then find a handler. In that case I call it outside the lock as before, so the request was logged first. That is acceptable for a route scripted mid-flight. I factor the log append into a helper that keeps the body truncation and the `notify_all`. The delay handling after `answer` stays as it is. In the header, `handle` needs the new parameter with an after-the-answer default, so existing callers compile unchanged. Every gated caller needs the before-the-answer rule: the experience and reinstall-outcome harness tests, the ACL upload tests, the fake relay's transfer prefixes whose held chunks must be seen while held, and the scripted gated replies in the harness runner. Others may still need a look.

The test should pin down both orders. A handler that sleeps and then sets an atomic flag must have set it by the time `wait_for` returns. A handler on the before-the-answer rule, blocked on a future, must already be visible to `wait_for` while it blocks. The slow request should get its response before the release, and the held one after it.